The default non-client frame (a WS_BORDER line and a WS_EX_CLIENTEDGE sunken edge) is drawn only inside the Qt platform's DefaultNonClientPaint. A new Qt Quick calendar host needs the same frame, drawn identically, without copying that drawing code.

Today QtPlatform::DefaultNonClientPaint builds a TCanvas on the whole-window paint device. For WS_BORDER it draws a clear-brush rectangle in clWindowFrame over the window's bounds and insets the rect by one pixel. For WS_EX_CLIENTEDGE it then draws a sunken edge with DrawEdge. The Quick item's platform will probably need exactly this, and a second copy would drift from FrameThickness, which already states the same widths (one pixel for the border, two for the client edge) beside the core helpers.

So I'm moving the drawing into a core function, PaintDefaultFrame. It takes the device, the bounds, style and exStyle, and sits next to FrameThickness. That file now needs the Canvas header. The Qt platform keeps its early return when there is no window, no open paint, or no whole-window device, and then just calls the helper with the window's full bounds. The ordering matters and must stay: the border is inset before the client edge is drawn inside it. A test should paint a window with both styles and check that the outer pixel is in the frame colour and the sunken edge sits one pixel in.